When a multi-part (split or spanned) ZIP archive is opened, the reader keeps its last part open while the other parts are being located. It also keeps a file open after that file fails to read as an archive. With spanned sets on removable media, this blocks swapping disks in the same drive when the user is asked to insert another one. A failed open, or a search for parts, should leave no file held.

Today `open` clears state and opens `file_` on the given path. When it finds that the archive belongs to a multi-part set, it calls `locateParts` while `file_` still holds the last part. That callback probably prompts the user for other disks, which may go in the same drive, so the held handle gets in the way. I close `file_` before calling `locateParts`. After that, `openParts` takes over with the full list of paths. On failure, only `readDirectory` is wrapped, and it only clears `entries_`. Every earlier `FormatError` or `IoError` leaves `file_` open on a file that is not usable.

Rather than add a close before each throw, I move the body into a private `openFile` and make `open` a wrapper. The wrapper catches anything, clears `entries_`, closes `file_` and rethrows. The narrow try around `readDirectory` then becomes redundant and goes away. I need to check that `file_.close()` does no harm on a file that is already closed or was never opened, since the wrapper can reach it after the early close. I also need to update the header comment and declare `openFile`. Tests should pin down three things: after a failed open the file can be removed or reopened, `entries()` is empty, and during `locateParts` the last part is no longer held.